The agent file reader currently builds each picture's transparency mask by treating whatever colour the top-left pixel has as transparent. That is a display rule, not something the file format specifies, and it gives wrong masks for pictures whose corner pixel is meant to be visible. The reader should stop applying that first-pixel rule. Pictures with a zero side must still load as no picture, with no mask.

Today the reader builds `m_mask` from the first pixel. The test `MaskIsKeyedOnTheFirstPixelAndEmptyPicturesHaveNone` pins this down: for a 2×2 picture of 0x1234, 0x1235, 0x0000, 0x1234 it expects the mask 0, 255, 255, 0. Once the reader no longer derives transparency that way, that expectation is wrong rather than merely out of date. So I drop the first-pixel part and keep only the empty-picture half, renamed `PicturesWithAZeroSideHaveNone`. Whatever new mask rule applies should be tested where it lives; the code that builds masks probably needs a look to see where that is.

The remaining case still matters. An agent with `m_width` set to 5 but no height and no pixels must come back with `HasPicture()` false, a null `m_mask` and zero width. I describe it as width without pixels, because the writer's decision to skip the picture probably depends on having pixel data rather than on height alone; I still need to check the writer's condition to be sure. With only one agent written, I read it through `m_agents.at(0)` so a missing agent fails cleanly instead of indexing out of range.